The test helper that measures how much CPU the event loop uses while idle reports a busy core even when nothing is happening, because the helper itself spins. It should measure the loop the way the program actually runs it, sleeping between events, so idle-CPU checks mean something.

CpuShare currently loops until the elapsed clock reaches the requested seconds, calling QCoreApplication::processEvents with WaitForMoreEvents and a 200 ms limit. In the Qt docs for the overload that takes a maximum time, WaitForMoreEvents has no effect: the call returns as soon as pending events are drained. With nothing pending, the while loop therefore probably spins on one core, and the CPU share it returns mostly reflects the helper's own polling rather than the timers and readers the program sets up. Any assertion that idle use stays low is then measuring the wrong thing.

I would run a real QEventLoop and stop it with a QTimer::singleShot after the given seconds, which blocks in the dispatcher between events like the program's main loop probably does; this needs the QTimer include. I would keep the ru_utime/ru_stime sampling and still divide by the elapsed wall time rather than the nominal seconds, since the timer can fire slightly late. Tests using CpuShare should then pin down that an idle program stays well under a full core.